When the workspace page clicks a link or submits a form aimed at one of its own named frames, no window is made; the frame simply navigates. But if, in that same turn, a document that records nothing (such as an about:blank frame) asks for a new window at the same address, the app can take that request as the workspace's own and follow it inside the app. That can sign the user out. Such a window should open in the system browser, while the frame still loads its page and the app stays signed in on the workspace.

As I understand the view, it decides whether a new-window request belongs to the workspace page by matching it against what that page recently did. A link click or form submit in the workspace document is noted, and a window request that arrives in the same turn at a matching address is treated as vouched for. That lets the workspace's own `_blank` links open in-app, and anything it cannot vouch for goes to the browser through the opener. The existing tests already cover a request that arrives during a cancelled click and a view that has no extension to tell who asked.

The gap I expect is with links and forms that target a named frame. Those actions make no window at all; the navigation lands in the frame. If the note they leave still counts as vouching, it sits unused for the rest of the turn. An about:blank frame's document shares the page's origin, but nothing in it is instrumented. If it fires its own `_blank` link at the same address, the request matches the workspace's note and is followed in the app. With an address like the sign-out page, the whole app signs out. The real fix is probably that a note only vouches when the action could make a window, or that the request must come from the document that made the note. I still need to check how the current note is keyed and when it is cleared before choosing between those.

I am not changing the matching to compare documents in a loose way that the code itself suggests. The about:blank frame looks same-origin, so a check by origin alone would still let it through. Whatever I change, the test has to build exactly that confusable case.

For the test, I sign in and load the workspace page. I add a frame named `pane`, sandboxed with an empty attribute so whatever loads there stays inert and cannot sign out on its own, and I count its loads. I also add an about:blank frame holding a `_blank` anchor whose address is the sign-out page with a query. I cover two controls with a scoped trace each: a link aimed at `pane`, and a form aimed at `pane` whose hidden field produces the same query. Each control clicks the other document's anchor from its click or submit handler, so the window request lands in the very same turn. The control sits fixed at the top left with a high z-index so the real click hits it.

The test waits until either the opener records something or the runner counts a sign-out. It then asserts there are no sign-outs, and that the last opened address is exactly the anchor's. It checks that the frame loaded a second time, meaning the workspace's own navigation still happened. Once loads finish, the view should still be on the workspace URL and the phase should be signed in.

The edge cases I care about are the load counter, which must reach one before the control is added so the frame's initial load is not miscounted, and reloading the workspace page between cases so state does not carry over. Both cases use the same address on purpose, so that only the source document tells the two requests apart.